The plan script can only be written one way: the CORVANE-3 script, as a single whole. Another instrument family needs a script that differs from it in only a few sections. It may also need two variants: one saved to a file and one sent straight to the instrument, where the sent one can start and end differently. We want that family's script produced by replacing just the sections it words otherwise, without copying the whole script writer. The CORVANE-3 script and the existing free functions callers use today must stay exactly as they are.

Today the script comes from one free function, BuildPlanScript. It writes every slot that holds a plan, in slot order, sets each plan's memoryAddress, and returns false with a message on a plan the instrument cannot hold (more than 128 channels, or channels already past kPlanByteLimit bytes before the next). HeaderLine and ChannelLine are free functions beside it. Nothing in that shape lets a caller change one part of the script. A family whose boot lines, directory line or end section read differently would have to duplicate the whole builder, and the duplicate would drift from the byte-limit and address logic. Judging by the import side, which now converts a DIRECTORY3 line to DIRECTORY4 for CORVANE-4, that family is probably the next user.

I am splitting the writer into one protected virtual method per section. These cover the script header, boot, directory (given the plan count), limits comment, plan headers, command codes, frequency constants, the plans themselves, and the end. They live in a base class, PlanScriptWriter, whose defaults write CORVANE-3. Build stays non-virtual, so the order of sections and the address bookkeeping are fixed in one place. A subclass only replaces wording. A Variant enum (Saved or Sent) selects the start and end sections. WriteQuickStartSection and WriteQuickEndSection default to the boot and end sections, because the CORVANE-3 instrument takes the saved form either way.

I considered passing flags or per-family strings into the existing function. That scatters family checks through one long body. Overriding named sections keeps each difference local. PlanOffsetOf and HeaderLine/ChannelLine become virtual for the same reason. DownlinkText stays a plain helper, since it only reads the channel back into its own word. Only WritePlans returns a bool with an error, because it is the one section that can refuse a plan. The section lines share a ScriptLines collector that ends every line with a line feed, and the separator becomes the kScriptRule constant rather than repeated literals.

The free functions BuildPlanScript, HeaderLine and ChannelLine remain for existing callers. In the source file they should delegate to a default PlanScriptWriter, with BuildPlanScript probably using the Saved variant. The section bodies have to be lifted out of the old function unchanged. The tests should pin down that the CORVANE-3 output of both variants is byte-for-byte what BuildPlanScript produced before, including on the over-limit error path and its message. They should also check memoryAddress values. A small subclass that overrides one section should change only that section's text.